Action handlers that produce a value (make, to, reflect, copy, find, select, pick, poke, put, move, eval-path) hand back a pointer to wherever the result happens to live: a function-local static none cell, a slot pushed onto the value stack, a file-level scratch cell, an argument, or a cell inside a map's key/value buffer. The dispatcher copies from that pointer afterwards, so results depend on scratch memory staying intact and on the collector not moving anything in between. I want every such handler to write into a result slot the dispatcher owns and the collector can see.

Today the map handlers return a Cell* and leave the dispatcher to copy from it. They do it in several ways. eval_path returns none_result(), which is a static Cell that gets reset on every call, or it returns a pointer straight into kv_cells(parent). put returns the caller's value argument. select, find and build each push their own stack slot. copy writes into the cell it is given and returns it, and reflect returns the block it built. Block code and bitset code follow the same pattern, and bitset goes through a file-level result_cell. Each of these is scratch memory that lives somewhere different, and the dispatcher assumes it is still valid when it reads it. A pointer into the map buffer is the riskiest one, because any allocation between the return and the copy could probably move or reuse that buffer.

I don't want to patch each case separately. I'll change the contract: "stored" handlers get `out` as their first parameter. It is a value-stack slot that belongs to the dispatcher and is never one of the arguments, so a handler can write to it whenever it likes. MakeFn, ReflectFn, EvalPathFn, CopyFn, FindFn, PickFn, PokeFn, PutFn and MoveFn all become void functions that take `out` first, and the header comment needs to describe this. Another option would be to keep the pointer returns and add a copy-on-return helper. That would still leave the static cells and the stray stack pushes in place, so the out-parameter is the cleaner fix.

For the map file, that means none_result disappears. eval_path writes none, or copies the found value, into `out`, and on the set branch it copies whatever set_value returns. put copies `*value` into `out` after it stores the value. select and find drop their stack::push and write directly into `out`. build, make and to pass `out` through, so build no longer calls stack::push_unset. reflect gets an `into` parameter and copies its finished block there. Whether its internal result cell is still pushed somewhere is something I need to check. copy drops its return value and writes the new map into `out`.

CopyFn currently takes (value, new_cell, ...). Putting `out` first reverses the order of the first two parameters, and that is easy to get wrong. normalize_key has to call series::copy(key, &src, ...), with the destination first. It already works on a local copy `src`, so it is fine for the destination to overwrite `key`. Map copy's deep path calls block::copy(&copied, &kv, ...). In copy_values_of_types the unset scratch cell becomes the destination directly, instead of my dereferencing a returned pointer. The block file's replace_by_copy and body_to_block need the same rework, and bitset's build loses result_cell. Any other caller of these typedefs, the dispatcher included, needs to be checked too.

For edge cases: map copy still snapshots `*map` into `m` before it does anything else, so writing `out` later can't clobber the source. In build, the early-return paths for integer/float and block specs must return without a value now, and the map-spec branch forwards to copy. If the key is missing, eval_path has to leave a none in `out` and not an unset. If a refinement is absent, copy still receives nullptr for `part`.

Tests should cover these cases: a path lookup of a missing map key gives none; changing the returned value does not affect later lookups; a path lookup of a present key returns its value after further map growth. put returns the value that was put. select and find return the value and, for find, the key as a word. make map! works from an integer, a block and a map. copy/deep and copy/types on maps and blocks produce independent nested copies. Bitset make works with integer and bitset specs, and bitset to works with bitset specs.